Reading from a socket connection today goes one byte at a time. Each byte costs a peek and then a one-byte receive, so a short reply of a few dozen bytes means dozens of system calls. The socket layer should let a caller take everything that has already arrived in one call, up to a buffer's capacity, and learn how many bytes it got. The stream built on top should then serve bytes from that block. Its meaning must stay the same: waiting still sees bytes that are ready, and bytes from a replaced connection are never delivered.

The socket layer offers aSocket_PeekByte and aSocket_ReceiveByte, and the stream's get path peeks under the shared guard before it takes each byte. Every byte is a kernel round trip, probably two. The fix starts at the bottom. I'll replace the single-byte receive with aSocket_Receive(socket, buffer, capacity, received). It calls recv for up to capacity bytes, maps the result through the existing sReceiveResult, and stores the count in *received. The count is at least 1 on aErrNone and 0 on any other result once recv has run, so callers never see a stale count from recv. A null buffer, a null count pointer and a capacity of 0 are all aErrParam. A zero capacity would make recv return 0, and that would read as an orderly close.

I'm replacing the byte call outright rather than adding a second function next to it. The byte call becomes a one-element buffer, so two entry points would only duplicate the result mapping. The stream then keeps a held block of bytes, with a read position and an end position. A get hands out held bytes without a system call and receives a fresh block only when the held bytes run out. Those bytes belong to one connection. Under the guard, a generation check drops them after a reconnect, just as closing the descriptor drops what the kernel still holds. The stream's wait also has to count held bytes as ready. Otherwise a reader sleeps on a socket that is empty while it holds bytes in hand. That path needs a look.

In this socket test file, the existing state table moves to aSocket_Receive with a capacity of 1. It checks that the count is 1 when the peek said aErrNone and 0 otherwise, including the case where a reset reads as aErrEOF on the second call. I start the count at 99 so the test proves the call overwrites it. A new test sends six bytes over loopback, waits until the socket is readable, and receives into a four-byte buffer. It expects "abcd", then "ef", then aErrNotReady with a count of 0. The test leans on loopback delivering all six bytes together, which I note in a comment. The <string> header is needed to compare the buffers.

The parameter test covers all three refusals: a null buffer, zero capacity, and a null count. The stream tests need two new cases. One checks that a wait returns at once while bytes are held. The other checks that bytes held from a connection replaced by a write are dropped, and that reading afterwards yields only the new peer's data.